When a conversion run fails, a server message such as MySQL's "Access denied for user ..." can contain a password. That message then shows up in the run log. The MySQL and Oracle passwords from the profile should appear as "***" in every log line the run writes.

ConversionJob::run opens the MySQL and Oracle connections and drives the run, writing into the RunLog it is handed. Nothing tells that log which strings are passwords. If opening a connection or any later step fails with a server message that echoes a credential, the text lands in the log unchanged. RunLog now has setSecrets, so the job can register profile_.mysqlp and profile_.oraclep. The headless path already does this in preparedProfile, but the job can also be reached without that path, probably from the GUI. So I register the secrets at the top of run, before openConnections, because connecting is where an access-denied message is most likely.

Calling setSecrets again with the same values in the headless path is harmless because it just replaces the list. An empty password is a case to check. Masking an empty string could corrupt every line, so the masking code in RunLog should probably skip empty entries, and I need to confirm that. A test should fail a connection with a message containing the password and assert that the logged line shows "***" in its place.